The daily prayer report says nothing about Kiddush Levana. It should say on which evening the month's blessing of the moon may first be said, which evening is the last, and, after Yom Kippur and Tisha beAv, that it is said that night. It should never place it on an evening that begins Shabbat or a festival. For Ashkenazim, Minkha of Yom Kippur Katan should mention its Selikhot and Aneynu for those who fast. The rule for the first Saturday night of Selikhot should come from the shared calendar of minor days, not from its own copy here, so the two cannot drift apart.

This file handles Minkha, Maariv, Havdalah and the evening notes. It keeps its own `FirstSelikhotNight`: a Shabbat falling from 19 to 25 Elul. `AshkenaziSelikhotMorning` scans those nights to find where the Selikhot mornings begin. Maariv ends with the Tisha beAv Kinot and Kaddish and has no Kiddush Levana line. Minkha goes from Al haNisim straight to the Vidui of the eve of Yom Kippur, with nothing for Yom Kippur Katan. The minor days of the luach are moving into a shared calendar header, and the morning code is already switching to its Shabbat Mevarkhim test. So I replace the local Selikhot-night rule with `IsLeilSelikhot` from there, keeping the same 19 to 25 Elul scan around it. I should confirm that the shared predicate matches the old one exactly, so that the first Selikhot morning does not move.

For Kiddush Levana I don't compute the moon's window in this file. `Run` gains a `MoonEvenings moon` holding the first and last evenings for the place. The window depends on the molad as a moment and on location, and that belongs with whoever builds `Run`. I still need to check that every place constructing a `Run` fills it in. If `moon.first` is 0 or `last` is before `first`, I emit nothing.

Evenings are named by the civil day `d` whose evening it is, and the evening belongs to `d + 1`. So an evening is usable unless the next day is Shabbat, a `yom_tov` under `run.rules`, or a `high_holiday`. Going through `run.rules` means a Diaspora second day blocks its evening too. I walk `first` forward and `last` backward past unusable evenings, and if they cross I say nothing. I only move the two ends. Evenings inside the window that begin Shabbat never get a line of their own, so there is no need to filter them. I also considered emitting a line every usable night, but that would flood the report. The luach gives the first and last nights plus the special case after the fasts.

That special case is the evening after Yom Kippur and after Tisha beAv, when the moon is blessed with the congregation. I check `isDay(d, ...)` against the day itself, because the evening of `d` is the night after the fast. I require `first < d < last` strictly. At either end the "from tonight" or "last night" line already covers it, and before the window opens nothing may be said. Yom Kippur Katan is gated on `run.Ashkenazi()` and uses the shared `IsYomKippurKatan`, so its moving forward before Shabbat or Rosh Khodesh is decided there and not here.

Tests should cover these cases:
- A month whose window opens on a Friday evening: the first line moves to the next usable evening.
- A window whose last evening begins a festival: the last line moves back.
- An evening after Yom Kippur inside the window: it gets "Kiddush Levana tonight".
- An after-fast evening that falls on an edge of the window: only the edge line appears.
- A zeroed `moon`: there is no output.
- Minkha on a Yom Kippur Katan: it emits the Selikhot and Aneynu lines for the Ashkenazi style and nothing for the Sephardic.
- Ashkenazi Selikhot mornings across years with different weekdays for Rosh HaShana: they start on the same Sunday as before.